Two state tests share the same long check, written out twice: the fuzz test that mutates saved state, and the test that puts odd bytes next to markup. The check wraps arbitrary bytes in the plug-in's own chunk and restores them. A refused restore must leave the live state untouched. A taken one must come back the same through a save and reload, and through a preset file. The two copies have already drifted apart, for instance in which parameter they preset and how strictly they assert. I want one shared definition of "refused or comes back from its save" so both tests check exactly the same property.

Right now the fuzz loop builds a "VC2!" chunk by hand: a byte-order-swapped length, the raw text, and a trailing zero byte. It then sets up a target processor with CC 9 mapped to parameter 4, preset info "kept", and a changed parameter, and clears stateJustRestored. It snapshots a LiveState, calls setStateInformation, and branches. If the restore is refused, the snapshot must still match and the round counts as refused. If it is taken, the save must reload into a fresh processor with sameValues, and captureStateXml must survive writePresetFile, safexml::readFile and applyStateXml with the same values. The markup-bytes test in the other file repeats all of this, but it uses "filterReso" instead of "drive", EXPECT instead of ASSERT, and its own restore/save helpers. The host test duplicates the chunk building a third time, which I am folding into an ownChunkOfBytes helper there.

I'll move the whole property into a support helper, refusedOrComesBack(text, file, wasTaken), declared in a RoundTrip header that replaces the LiveState include. It takes raw std::string bytes, because the inputs need not be valid UTF-8. It reports through an out-flag whether the restore was taken, so each caller keeps its own counts: here taken and refused, which feed the later EXPECT_GT(taken, 50). It returns a bool so the caller can attach the round number and the text to the failure message. The cost is that the exact failing step inside the helper shows up less clearly. The helper should probably explain itself through gtest messages or a descriptive result.

The helper has to fix one baseline setup for both callers, so the two tests end up checking the same thing. The loop here becomes ASSERT_TRUE on the helper plus the tally. The test still has to find both refused and taken cases across the 1500 rounds. The preset file is reused each round, and the helper must overwrite it every time.